Charts that draw percent series together with ordinary series, as separate lines, read their sample windows harder than any other chart. Every tick each series is walked back through its whole fit window just to decide whether the axis shows percent rows or ordinary levels and which level to keep, even when a few samples already settle the answer. Other charts keep a steady level by reading little more than the newest sample. Mixed line charts should choose the same axis kind and level as today while reading only what the answer needs, so they stay cheap over long windows.

Today ChartAxis treats a mixed line chart (not summed, with drawn percents) specially: FitsSurveys sends FitFrom through Survey, which has the scaler fill a SeriesSurvey for each fresh series. A survey records the highest finite max since since_, the count of finite maxima in the window, and how many of them pass exactly n thresholds, for each n. FitSurveyed then fits from those counts. The point was one walk a frame for both OnOrdinaryLevels, which fits the other series from level 0 and compares the level's top with kPercentFallbackTop, and OrdinaryLevel. A survey can only be filled by reading the whole window plus the first older sample. That cost comes every tick, even when the level is simply kept, so these charts lose the early stop that FitLevel gives everyone else.

The kind question does not need a fit. The tops rise with the level, so "the fit from 0 lands on a level whose top is at least 150" is the same as "the fit from 0 reaches the first level whose top is 150". I find that level by scanning from 0 while GetLevelValue stays below kPercentFallbackTop, no further than the last ordinary level, GetPercentLevel(1) - 1. Then I ask the scaler whether the fit from 0 would reach it. That is one threshold, not every level below. The scaler gets a ReachesLevel in place of SurveySeries and FitSurveyed. For separate series it can stop once a series' share above the threshold reaches the raise fraction, or once the samples left could not bring it there. Summed series go through the existing summed fraction. Level 0 is always reached. A level past kTopLevel is never reached, which also covers the case where no ordinary top reaches 150 and the scan runs past the last level.

With surveys gone, FitFrom is FitLevel over all fresh series. OrdinaryLevel keeps its meaning: from the current level normally, and when catching up from FindLevel(Highest()). Nothing is cached per frame any more, so OnOrdinaryLevels, OrdinaryLevel and FitFrom become const. surveys_, surveyRefs_ and surveyedCount_ leave both the class and TakeFresh.

Highest loses its survey shortcut. It takes GetMinMax(since_, DBL_MAX).second. When that is not finite, for example an infinity drawn at the top, it walks back from the newest sample and keeps the highest finite max until a sample is older than since_. This matches the old fallback, a survey with window 0. A series with no finite values still gives -DBL_MAX, as before. The walk breaks at the first older sample, so it assumes times that ascend toward the newest, as the surveys did.

The header loses SeriesSurvey, and with it the need for array and cfloat. Any other IScaler implementation or test double probably still overrides SurveySeries and FitSurveyed and has to move to ReachesLevel. The scaler also needs a bound on how far a window walk can go, so it can tell when the unread samples can no longer change the share. The old Thresholds table and Extend/Fitted helpers probably go with the surveys, and that still needs a look.

Tests should pin three things. ReachesLevel must agree with FitLevel(0, …) >= level over the existing random windows, with shares that often meet the raise fraction exactly, plus infinities and NaN. A zero or NaN raise fraction must still follow ExceedFractionSeparate, whose largest share starts at 0. Reads must stay bounded: a window of 1000 samples all above the threshold should answer yes after about a fifth of them, and all below should answer no before the end. The old survey-versus-walk comparison goes, and the ChartAxis choices for mixed charts should come out as before.